When a file name contains a line feed or carriage return, the per-file messages written to stderr break across several lines. Anything that reads the output one line per message, such as a DVR's log, then misreads it. Each message should stay on a single line whatever the name contains.

Right now Report::print clears the progress bar, writes the line to stderr with a trailing newline, flushes, and redraws the bar. It writes the string unchanged. A name like "missing\n.mpg" therefore ends up in both the prefix and the "cannot be found." text, and the output breaks in the middle of the message. The fix goes in print itself, because every message passes through it. Escaping the name separately in each place that builds a message is easy to miss. I'll turn a line feed into a literal backslash-n and a carriage return into a backslash-r, which keeps the name readable and still one line. Other control characters are left as they are.

For the test, I'll make the existing quiet-mode case use "missing\n.mpg". Then I'll check that stderr is exactly one line, with the escaped name in both spots, and that the status is still 1.